On Linux, when Kelbo is asked to come to the front and the window manager has never given focus to any of its windows, which window gets activated depends on the process. The intended rule is that the window shown last comes forward. Today the choice seems to follow the toolkit's own window list, whose order comes from a hash that changes between runs, so one launch picks the right window and the next picks another. The fallback should reliably pick the window shown last, and a test should catch the flakiness across many processes.

The existing test only covers the case where some window has been in front before. There the desktop remembers it and brings it back, and otherwise takes "the one shown last". For a window that was never activated, the desktop probably has no record of its own. It likely falls back on something like QGuiApplication's list of top-level windows. That list is ordered by a hash, and Qt seeds the hash differently in each process, so "last in the list" is not "last shown". Within one process the result is stable, which is why a single-process test can pass by luck.

The fix in LinuxDesktop needs a look. It should record the order in which windows become visible, not just the order of activations, and use that record when nothing has been activated. The test has to prove the order holds regardless of the hash seed. Re-seeding inside one process is not something I control reliably. So the test re-runs itself as a child process, selected by its own gtest filter, with an environment variable telling the child to do the real work. Eight runs give the random seeds enough chances to expose a hash-driven order. Each child is bounded by kelbotest::scaledTimeout so a slow CI box does not cause a false failure. Its merged output is printed on failure so the child's assertion text is not lost.

In the child, I need the window manager to give focus to none of the windows. An application-wide event filter that eats WindowActivate stands in for that, so the desktop never hears of an activation. I show four windows, flushing window-system events after each so the visibility order is real. Then I remove the filter and force the focus window to null synchronously, and assert that nothing is focused before calling comeForward.

The check is that the focus window ends up as the fourth window's handle, with KTRY_VERIFY giving the activation time to arrive. The test needs QProcess and the test timeout helper included.